Against the default simulator with all areas installed, the 2D monitor's camera status disagrees with the data the simulator sends. While tracking runs, each camera's "2dmon" lines carry markers and an intensity, but "status camera_aggregated_status cNN" and "status rays_max_intensity cNN" still report no rays and zero intensity. The camera headers and status bar therefore show nothing seen. While measuring, each camera's status should count the markers of its lines and give their intensity, and return to zeros when tracking stops. Markers must also stay inside the image when there are many. Values a test sets for a camera must still take precedence.

Today the flatview area gives every camera fixed parameters in setCameraDefaults: an aggregated status of "0 0 0.000 0 0.000" and a rays_max_intensity of "0.000". These are plain stored parameters, so they never change. Starting tracking makes the simulator stream "2dmon" lines whose header holds a marker count and an intensity, and the monitor polls the status. It gets zeros back, which is why a run against the default simulator cannot show markers per camera.

I want the answer computed when the status is asked for, not stored. I'll add a command handler in the flatview code that catches "milvor2 get status camera_aggregated_status cNN" and "... rays_max_intensity cNN". While the state is "mea" it answers with state.markers as both rays and used rays, the camera's monitor intensity, then "0 0.000". Otherwise it answers zeros. The intensity has to be the same number the data lines carry, so I'll take it from simMonitorIntensity(camera - 1) in simdatalines rather than invent a second formula. Updating stored parameters on tracking start and stop is the obvious alternative. It would spread status bookkeeping into the tracking commands, and it could drift from the marker count if setMarkerCount changes while measuring.

Overrides must keep winning. setAggregatedStatus stores a value, for example four values for an old camera. If the handler sees a stored parameter under the normalized name, it declines and the ordinary parameter store answers. That is why the defaults in setCameraDefaults have to go: if they stayed, every camera would count as overridden. The header comment on setAggregatedStatus and the description of the monitor's polls need rewording to say the stored text replaces the status that follows the measurement.

There are some edge cases. The camera word may lack the leading zero ("c2"), so I parse the number and always reply with twoDigits, giving "c02". A camera below 1 or above "camera number_of_cameras" makes the handler decline, so "c05" on a four-camera setup still falls through to an error. Anything other than five words, or a different status name, also falls through. With zero markers the intensity is reported as 0, not as the line intensity.

The test in the ControllerSim suite should pin down these behaviours. Before tracking, c2 answers as c02 with zeros, and c05 errors. With 12 markers at frame rate 100, and 2dmon routed over UDP, each of the four cameras' newest line has a marker count of 12. Its aggregated status is "12 12 <intensity>.000 0 0.000" and its max intensity is "<intensity>.000", with the intensity taken from that camera's own header. Each line holds 12 markers whose coordinates lie within 0 to 999. I check that because marker placement with many markers probably strays outside the image today, which still needs a look in the data line generator. After tracking stops, c04 reports zeros again.

While I'm in the all-areas answers table, I'll add rows for what the 2D monitor needs before it offers the static reflex scan. "camera static_reflex_skip c01" must answer yes, and "cal available reflex_scan" must answer yes. The monitor-side tests expect the default simulator to offer the scan, with cameras 1 and 3 suppressing reflexes. Whether the simulator already sets these, or the area setup needs them added, still needs a look. The monitor tests that count markers and run the scan against the default simulator can then rely on it.